Runs that share a product range's tables must be counted by hand today. A caller adds a run to the range, decides whether it was first, and must remember to remove it again and tell the last run to free the tables. A loader that fails in between, or a caller that forgets, leaves the count wrong, and the tables are either freed too early or never freed. The count should follow the runs that actually hold the tables, with nothing for callers to pair by hand.

Right now CRangeTableCache::AddRun increments liveRuns and hands back a bare CRangeTables reference. RemoveRun decrements the count and returns true when it reaches zero, and the caller then has to call SetLastUser on the run so the tables get released. That pairing lives in every caller. The test even calls AddRun and RemoveRun back to back just to get a pointer to the tables. A caller that learns it was first by checking LiveRuns == 0 beforehand can also get it wrong. So I'll replace AddRun and RemoveRun with Take(setName), which returns a move-only CRangeTablesLease built on the CRangeTableSet entry. The lease reports IsFirst() and gives access through Tables(), and the run takes ownership of it through AttachRangeTables. When the last lease goes, the tables are released, so dropping a run is just resetting it.

A read-only Find lets tests inspect the tables without bumping the count. I'm renaming the map to m_sets, because a "set" is the shared entry rather than the range itself. The tricky case is a lease given up without a run, as when a loader fails. I need to settle whether an unattached lease counts as a live run. The test should pin the answer down: taking a lease and dropping it leaves LiveRuns at 1, and IsFirst stays false because b still holds its lease. After the last run goes, the tables are empty and a fresh Take reports IsFirst again. The lease class, CRun::AttachRangeTables and every caller of AddRun still need updating.